The stored-picture code still carries machinery that no longer earns its keep: the two-result render path for a pass that fills a second picture beside its own, the half-precision copy made tile by tile, and a public 2×2 grid reduction whose edge-repeating option is never asked for. Each of these adds parameters, buffer-pool special cases and header surface that every reader of the materializer has to wade through. I want them gone, so the materializer does one plain job. Ordinary materialization, watched materialization and the half-grid reduction used by soft layers must keep behaving exactly as now.

Right now `Materializer::run` takes six parameters. Besides the image, tile height, `over` rectangle and a `watch` callback, it takes a `second` out-image and a `watchSecond` callback. When `second` is given and the root is a `PairedNode`, it takes a second pooled buffer and calls `renderPair` per tile instead of `setStoredOut` plus `renderInto`. It then calls both watchers and finally wraps `buf2` in a `BufferNode` for the caller. Only `materializePair` (both overloads) passes `second`, and only its second overload passes `watchSecond`. `materializeWatched` passes `nullptr` for `second` just to reach `watch`. So all of the pair handling exists for `PairedNode` roots, and I need to confirm with a project-wide search that no such node and no `materializePair` caller is left before I remove them.

The pool's `take` has a `besides` argument so the second buffer cannot be the same `Pixels` as the first. With only one `take` per `run`, that guard has nothing to guard, so `take(size_t floats)` can go back to its plain best-fit search. That search still requires `use_count() == 1` and keeps the size window of `floats` to `floats + floats / 2`. `run` keeps its lock, its early returns for null, infinite or empty extents and empty bounds, and its tile loop. Each tile does `setStoredOut(&root)`, `renderInto`, the optional `watch` call and `endTile`. I'll reorder the signature to `(image, tileRows, over, watch)` and fix `materializeWatched` to match. Any other direct caller of `run` that passes positional `second` arguments needs the same look.

`HalfCopy` wrote a 16-bit copy through a `TileWatcher` that converted each tile with `kernels::toHalves`. It padded the end with 64 zero halves and counted only full-width rows towards `ready()`. Its only consumers were passes that stream a picture many times. If nothing constructs it any more, the class goes from the header and the .cpp. So does its file-local `kHalfPadding`, and so does the test `HalfCopyHoldsEachValueAtItsPlace`. `kernels::toHalves` and `fromHalf` may still be used elsewhere, for instance by the half-precision put-away path mentioned just after in the header. I leave them alone, and the kernel test for halves round-tripping stays.

I am not simply keeping these pieces as optional extras, because the code itself shows that the alternatives cost more than they save. Keeping `second` as a defaulted parameter still forces every caller of the watched path to know the parameter order. It also keeps a `dynamic_cast` in the hot entry point and the `besides` exception in the pool.

`reducedGrid` and the public `reduceCells` carry a `clampEdges` flag that repeats edge rows and columns. The one remaining user, `Reduce2Node` in the soft-layer code, always built with an empty `Image` and `false`. So `reduceCells` becomes a file-local function without the clamp. `rowAt` just returns null outside the picture and `tap` returns 0. The inner columns still go through `kernels::boxRow2` and the edges use the same summation order. `Reduce2Node` loses `src_` and `clamp_`. That is fine only because the node is materialized at once while the stored picture is alive. I'll say so beside `v_`, since a `PixelView` does not own its pixels.

For tests, the existing materialize and half-grid tests should show nothing moved. A watched materialization should call the watcher once per tile, with rectangles that cover the bounds and pixels equal to the result. The soft-layer half grid should equal the 2×2 average with zeros outside the picture, including odd-offset bounds where edge cells take only one column or row of pixels.